The comment on tlGetValueByPKEY says it finds the row "in any table of the project", but the lookup names one table and returns the row there whose PKEY matches, whatever object that row belongs to. Plug-in authors reading the header get a misleading picture of what the call searches.

The declaration of tlGetValueByPKEY takes a key, a table name, a field name, a buffer and a count n. Its comment says it reads the field of the row whose PKEY is key "in any table of the project". That clashes with the table parameter, since the caller names the table. The real scope is one named table, and within it the row may belong to any object. Callers should not take it for a search across all tables, and they need to know the lookup is not limited to the current object. I am only fixing the comment. The signature stays as it is, and so do the buffer and count details.

I am rewording rather than dropping the "any" idea. The point that still matters is that the lookup does not depend on which object the row belongs to, so I keep that and tie it to the named table. The comment on the writer just below ("Writes the field of the row whose PKEY is key") probably has the same scope, so it needs a look. There is no code behaviour to test here.